The WinRT OCR test is unreliable when built with MinGW. Its fake asynchronous operation finishes on a detached std::thread, which MinGW's thread layer does not handle safely. The test also checks that every runtime object has been released after a fixed 50 ms sleep, so on a slow or loaded machine it can fail even though nothing leaks. The test should keep simulating completion on a separate thread, as the platform does. It should wait however long the completion really takes before it checks for leaks, and it should still fail if objects stay alive.

Today FakeOperation::put_Completed takes a reference on the handler and on itself, then starts a std::thread and detaches it. That thread sleeps 20 ms, invokes the handler, and releases both references. The test body sleeps 50 ms and then expects g_world.live to be zero. There are two problems. A detached std::thread is not safe under MinGW's thread layer, and a fixed 50 ms window is a race with a completion that itself takes 20 ms plus however long the scheduler adds.

For the thread I'll use ::CreateThread with a static WINAPI entry point. I'll close the handle right away so the thread is effectively detached, but through the system rather than the C++ runtime. A thread proc can't capture variables, so I'll store the handler in a member, handler_, before the thread starts and pass `this` as the parameter. The thread reads handler_, sleeps, invokes the handler, then releases the handler and itself. I can't just keep the std::thread and join it, because the whole point is to mimic the platform, where completion happens on a foreign thread after put_Completed has returned. One edge case matters here. If CreateThread fails, the two AddRefs would leak, so that path releases both and returns E_FAIL.

For the assertion I'll use kovra::testing::wait_until from testing/hang_guard.h and poll until g_world.live reaches zero. Other tests in the project are probably moving to the same hang-guard bound instead of their own hard-coded timeouts. A real leak still fails the test once the guard runs out, and the failure message prints how many runtime objects are still alive, which tells more than a bare count mismatch. The earlier checks on width, height, format and alpha are unchanged.